In the admin site, the stocktake-differences view and the product catalog can only be read on screen. Managers want to download each as a CSV file to work with in a spreadsheet. The catalog file should follow the current search and be importable again as it is. The stocktake file should keep the page's sort order.

Today the only download is exportCsv, and it builds its CSV reply inline, setting the text/csv content type and a Content-Disposition attachment header itself. Two more downloads are needed now: stocktake differences and the catalog. Copying that reply construction twice more would repeat it, so I'm adding one reply helper next to htmlReply and redirect. It takes the CSV text and a file name, and exportCsv can use it too. The header gets a helper declaration and two new AdminSite handlers, routed as GET-only paths under /admin/stocktake and /admin/catalog.

The stocktake export should match the page, so I'm pulling the sort check out of stocktakePage into a shared function. Its default is by-difference unless sort=barcode. The export writes every row, not one page, with the page's Chinese headings and a dated file name. The catalog export respects the q search, and an empty search means everything. Tests should check the status, the content type, the attachment filename, that the sort order follows ?sort=, and that a filtered catalog export re-imports cleanly.